When no window manager is running, closing a message box or file dialog leaves focus nowhere. The menus' Ctrl shortcuts then do nothing until the user clicks the window. The window that was under the dialog should get focus back by itself, so its shortcuts work immediately.

Today QzWindow leaves focus handling to the desktop. With a window manager, the dialog's owner is reactivated when the dialog closes. Without one, nothing gets reactivated. Qt menu shortcuts act only in the active window, so Ctrl keys stay dead until a click. I plan to override QzWindow::event and react to QEvent::WindowUnblocked, which Qt sends to a window once the modal dialog over it is gone. At that point I call activateWindow(). I guard the call so it only runs when the window is visible, not minimized and not already active. That way it does not steal focus for a hidden or minimized window, and it does not reactivate one that is already active. I still pass the event on to QMainWindow::event.

The test in this app test file brings a different window forward and checks that the launcher is not active. It then sends WindowUnblocked to the launcher directly and uses QTRY_VERIFY to wait for the launcher to become active, because activation is asynchronous.